When the backup copy of the sensor data log files can't be written to the configured log directory, the operator gets only a generic notice naming the directory. Nothing says why the write failed, and the status list shows nothing while the failure lasts. This is hard to diagnose when the program runs as a system service that sees most of the file system read-only. Operators should see the directory and the actual cause in the status list for as long as copies fail, and in the notice e-mail. The status entry should clear once copies succeed again.

Today `writeDataFiles` calls `SaveSensorReadingFiles` for the configured log directory and passes the success flag, the directory and the sensor id to `checkBackupCopy`. When the copy fails, `checkBackupCopy` sets `m_backupCopyFailed`. If monitoring is active, it calls `openBackupEpisode`, which opens a database episode and queues a notice. That notice says there was an error writing to the programmed directory and that a backup copy is kept in the program directory. `FinishCycle` marks the episode back online once things recover. At no point does the reason for the failure reach anyone, and the status list carries nothing about it.

The reason is available at the point of failure, so the first step is to get it out of `SaveSensorReadingFiles`. I'll give it an optional out-parameter for a cause string. That function lives elsewhere, so its signature and its callers need a look. `writeDataFiles` will collect the cause and hand it to `checkBackupCopy`, which gets a fourth parameter. The header declarations for `checkBackupCopy` and `openBackupEpisode` change to match.

A raw write error usually says something like "permission denied" or "read-only file system". Under a service unit that locks down the file system, that message misleads: the directory may be perfectly writable outside the service. So I'll put the explanation in a small helper in the anonymous namespace. It starts from the write error, or from a fallback phrase when the error is empty. It then calls `statvfs` on the directory and checks `ST_RDONLY`. If the mount looks read-only and `INVOCATION_ID` is set, we are probably running under systemd. In that case the text says the service may write only to its program directory and /var/backups/tallyport unless a drop-in adds ReadWritePaths=, and points to the README. A plain read-only file system gets a shorter note. If `statvfs` fails, for example because the directory is missing, nothing is added beyond the error itself.

For visibility I'll add a status key, `BackupErrorKey`, public and static so tests can find it. On every failed copy, `checkBackupCopy` updates the status line to the native-separator directory, then ". Error is ", then the cause. This happens whether or not monitoring is active, because the status matters even when no episode opens. The same cause goes to `openBackupEpisode` and is appended to the notice as ". The error is: " plus the cause. The episode logic stays the same: a second failure while an episode is open still doesn't queue another notice. To clear the line I'll call `UpdateStatus` with "delete" in `FinishCycle`. I need to confirm that `FinishCycle` runs only when copies succeed; otherwise the line would flicker between cycles. The existing back-online marking in that spot suggests it is the recovery path.

Edge cases. The cause comes from the first failing sensor's episode, while the status line tracks the latest failure; that is fine. The fallback phrase keeps the cause from ever being empty, so the message never ends on a dangling "Error is". The encoded path handles non-ASCII directory names for `statvfs`.

The test should break the backup directory, for example by making it read-only, and run a cycle. It should then check five things. Exactly one status line contains the key. That line contains the native directory followed by ". Error is ". The cause after that marker is non-empty. Exactly one mail contains "The error is: " plus that same cause. After the directory is made writable again and another cycle runs, the status no longer contains the key.